The sheet benchmark tool writes Direct Credit sheets dated in early 2026. The build now checks dates against today and refuses past ones, so those generated sheets stop being usable once that day has gone by. The dates should lie far enough ahead that no run reaches them.

Separately, the corpus tooling needs to see how the reader takes the first row of a customer's sheet: the header cells as text, so it can propose a mapping. Where the reader refuses the file, it should be told why and get a failing exit.

Today the tool has two commands. `write` produces a CSV or xlsx Direct Credit sheet. Its CSV rows carry "15/01/2569" as the paid-on date, and its xlsx rows carry a date cell built from {2026, 1, 15}. `read` reads every row and cell into its field and reports the counts. The build now checks a date against today at its row. The background tests show a past date being refused, and a Buddhist-era year typed into a date cell being read by the era rule. So a fixed 2026 date becomes a refusal as soon as the calendar passes it, and the benchmark would end up measuring rejected rows instead of built ones.

The simplest lasting fix is to move the dates to a day no run will reach. For xlsx I'll use 2099-01-15. For the CSV, which is Thai text, I'll use the Buddhist-era year 2642, which is 2099 CE. That keeps the two formats meaning the same day and keeps the CSV exercising BE parsing. I could compute "today plus a margin" at write time instead. But fixed dates keep the files reproducible, and they keep the benchmark's output comparable between runs. The xlsx line gets a comment saying why the year is so far out, so nobody "tidies" it back.

For the corpus tooling I'll add a `first-row FILE` command. It calls `qrv::readSheetStart(file, {}, 1)` and prints the first row's cell texts joined by tabs, followed by a newline. It prints only the newline when the sheet has no rows, and returns 0 in both cases. On a `qrv::SheetError` it prints the message and returns 1. The message goes to stdout rather than stderr so the calling script can capture the reason the same way it captures the header. The argument check sits before the others in `main`. The usage line and the header comment both gain the new form.

Edge cases: a cell whose text contains a tab would blur the columns. That is acceptable for a mapping helper, but the script should probably know about it. Other exceptions are not caught, so they still end the program the way they do today; I should check whether readSheetStart can throw anything besides SheetError. Passing `{}` as the options is presumably the reader's defaults, which still needs a look. A quick check of `first-row` should cover three cases: a written xlsx, where it should print "Account\tAmount\tName\tPaid on"; an empty sheet, which should print a lone newline; and an unreadable file, which should exit 1 with the reader's message.